Comparing or summarising the heights in a large data file means loading the whole file, intensity blocks included, into memory. We want to stream the phase block piece by piece instead. That needs a public way to read and check only a data file's header, leaving the stream at the first block.

Today the reader file has static helpers in an anonymous namespace, read_header and read_stream, that take an Input wrapping a FILE*. The only public entry points read whole files, just measure lengths from leading bytes, or check the magic number. A new map-comparison reader wants the header's geometry, its settings and the header_size. It then seeks past the intensity block and reads the phase counts in chunks. I can expose a thin public wrapper over read_header instead of duplicating the parsing or making callers go through read_data_file.

The wrapper rejects a null stream or contents with ERR_INVALID_PARAM. It clears contents first so the maps carry geometry and null data, and it builds an Input over the caller's stream with false as its flag. I believe that flag means "not owned", so we don't close it, but that needs a look. Because Input records the failing errno in reason, I copy it back to errno on ERR_CANT_READ_FILE, as the header comment promises. Block lengths aren't checked against the file here; the caller does that with fstat. The header needs <cstdio>. Tests should cover a truncated header giving ERR_PREMATURE_EOF, bad magic giving ERR_NOT_A_DATA_FILE, and the stream position ending at header_size.